The dialog tests repeat themselves and do not read like the behaviour they guard. The controls dialog is covered by two tests that each build their own dialog and reopen it. The help-page test juggles two scratch folders and moves a file around, so it never shows an installed layout in which a page in the program's folder wins over one in the data folder beside bin/. I want each behaviour pinned once: slider and switch settings written at once, mains buttons re-tuning the comb at the stream's rate, clamping and 60 Hz marking on reopening, and the help-page lookup order.

Today controlsSliders builds a ControlsDialog with a callback that does nothing. It checks the size and the spectral NR layout, clicks the NR switch, drives the strength and blanker sliders, and reopens to confirm clamping to 3000 and 1. controlsMains builds a second dialog with 44100 as the sample rate and records the callback's calls. It clicks 60 Hz, then 50 Hz twice, checks the comb flags and the period, and reopens with comb60Hz set to see that 60 Hz is marked. The two tests share the setup and the reopening step, so I want to merge them into one test around a single dialog.

In the merged test I set sampleRate to 44100 and record every (ms, rate) pair the dialog sends. At the start I also check that 50 Hz is marked. I check spectralNrOn right after the switch is clicked, not after the sliders, so a failure points at the switch. The mains part becomes a loop over three clicks: 60 Hz, then 50 Hz, then 50 Hz again. After each click I check the comb50Hz/comb60Hz pair, the combPeriodMs value (16.66 or 20.0) and the last recorded call, which must be that period at 44100. At the end I require exactly three recorded calls. That pins the case that is easy to lose: clicking the button that is already marked still sets the comb up again. The mains clicks go through QTest::mouseClick, so the path a user takes is the one tested.

The reopening step sets lmsStrength to 5000, blankerThreshold to 0 and the 60 Hz flags, and then opens one dialog. That single dialog must show the clamped values 3000 and 1 and the 60 Hz button marked, with 50 Hz not marked. Before the 60 Hz flags are set, the loop has left 50 Hz marked, and I set both flags explicitly, so the state of the earlier dialog does not leak into the check.

For openersAndMissingPrograms, the documented order is the program's folder first, then the data folder beside bin/. The current test shows this with two unrelated folders passed straight to findHelpPage, and only calls helpPageFolders with a bin folder at the end, after renaming a file into share/tolvek-filter. I would rather build one temporary root with bin and share/tolvek-filter in it. First I put the page only in share/tolvek-filter and expect helpPageFolders(root/bin) to find it there. Then I add a page in bin and expect the bin copy to win. I keep the check that helpPageFolders() with no argument starts at the application's folder.

The same root also serves the failure cases, so the extra empty scratch folder can go. root/share exists but holds no page directly, since the page sits one level deeper. So openHelpPage with only that folder must fail, and its warning must name both the page and that path. Pointing PATH at root/share hides pavucontrol, so openSoundSettings must fail and its warning must mention pavucontrol. PATH is restored before the assertion. Two warning boxes are expected, both with the Warning icon.

Once the help-page test stops calling QDir(...).filePath, I would like to drop the QDir include. QDir(root.path()).mkpath is still used, though, so I have to confirm that QDir comes in through another header, probably QTemporaryDir's, before removing it. Otherwise the include stays.